Both the Win32 and the Qt front ends name their sound player class Aanisoitin, and each keeps it in its own platform folder. The two classes share a name but work differently: one plays sounds from program resources, the other plays files found beside the program. Rename them so that each name says what the class does, and keep them in a shared sound location so they are no longer tied to a platform folder.

Today the Win32 window class frmMorvak includes win32/Aanisoitin.h and holds an Aanisoitin member. That class plays the program's own sound resources through PlaySound and loads winmm only on the first sound. The Qt window also has an Aanisoitin, from qt/Aanisoitin.h, but that one looks for sound files in a folder and hands them to a Soitto callback. Two unrelated classes under one name make it unclear which one a reader is looking at. I name them by how they get their sounds: Resurssiaanet for resources and Tiedostoaanet for files. I move both into sound/, and Aanikirjasto goes there too. I prefer this to keeping the files where they are and only renaming them.

In this Win32 file only the include and the member type change. The member is still constructed the same way elsewhere, with the HINSTANCE constructor. The Qt window, the about dialog, the benchmark and the tests have to switch to Tiedostoaanet. The build lists also need the moved sources, and that still needs a look. No behaviour changes, so the existing sound tests should pass unchanged once they use the new names.